When a door program hands itself on to another program of the door, the new process always sets SIGPIPE to ignored again, even though an ignored signal is already carried across exec. That is a redundant system call at startup. The successor should skip it when it knows its predecessor ignored SIGPIPE.

Today InstallSignalHandlers sets up a pipe and installs handlers for SIGHUP, SIGTERM and SIGINT. It sets SIGPIPE to SIG_IGN and installs OnFatal with SA_RESETHAND. Every process does all of this unconditionally. A process that another program of the door handed on already has SIGPIPE ignored, because an ignored disposition survives exec. So that one sigaction is wasted. The platform setup is already being trimmed of system calls, for example by padding the heap, so this one is worth dropping too.

I'll add a bool parameter, pipe_ignored, that defaults to false so existing callers keep the old behaviour. When it is true, the SIGPIPE call is skipped. The caught signals still need handlers, because a caught disposition is reset to default across exec. Only the SIG_IGN case can be skipped. The caller gets this from the handed-off state (handed.handedOn). A test should check that SIGPIPE ends up ignored both when the process starts fresh and when it was handed on.